The report's compliance summary judges only the individual receivers. It says nothing about the buildings, even though every building carries façade points on each floor and can have its own zone, which may differ from the project's zone. Reviewers want to see, for each building, how many floors exceed that building's own limit and which floors they are, written compactly as floor ranges. They also want an overall count of exceeding floors across all buildings. Separately, when no map window is open, the noise-map section should state the report's own grid spacing rather than an unrelated 50 m value.

Today the summary table walks the receivers and judges each one against the target and the selected criterion for both periods. Buildings get their façade receivers calculated per floor, and each building can override the project's `m_strZone`. None of that reaches the summary, so a reader cannot tell whether any apartment floor breaks its limit. The map section also seems to describe the grid of the open map view. When no view is open it probably falls back to a fixed 50 m figure, although the report computes its own map on a finer grid. That needs a look at where the spacing text is produced.

The unit of judgement is a floor, and I take its level to be the loudest of that floor's façade points. A floor is over if any of its windows is over. I total each point's contributions with `EnergySum` over `m_dLevel` before taking the maximum. The limit comes from the building's own zone under the chosen criterion and falls back to the project zone when the building has none. Under traffic management that gives 68 by day for zone 가 and 73 for 나. A floor counts as over only when its level is strictly above the limit.

Each building gets one row. It shows the name, the number of floors, the loudest level with the floor it occurs on in parentheses, the day limit, and then the verdict. The verdict lists the exceeding floors as runs, such as "1~3, 5, 7~8층", followed by the count in parentheses, or reads "없음" when nothing exceeds. Above the rows sits a line saying how many building floors there are in total and how many exceed. Listing every floor number would blow up on tall blocks, so the runs are what keep the row readable. I put the run formatter in the compliance header so it can be tested on its own. An empty list yields an empty string, a lone floor stays a single number, and two adjacent floors still join with "~".

A few edge cases need care. A building with no façade points should produce no floors, and it must not produce a bogus row at `kNoEnergy`. Floor numbering has to match what the façade receivers store in `m_nFloor`, so I need to check whether it starts at 1. Floors are keyed per building, because the same floor number in two buildings counts twice.

The report writer has to build this section, and I should check that the PDF text extraction keeps the row on one line with single spaces. The grid-spacing text in the map section must use the report's own spacing whenever no map view is passed in.

For the tests, I pin the run formatter with a mixed list and an empty one. Then I open the highway-apartments example, calculate it, and set the project zone to 가 and the second building to 나. Independently of the report, I count the floors from the façade points, take each floor's maximum, and judge it against 73 or 68. I assert at least one floor is over, since otherwise the check proves nothing. I then check the headline count and match the second building's row with a regex that requires 73.0 followed by either "없음" or a run list with the expected count. In the existing print test I also assert that "격자 간격 4.0 m" appears when no map is shown.